Pictures placed in grid cells are never freed. The view holds on to every picture it is given, even after the cell showing it gets another picture or none, or after that cell's row or column is removed. A grid whose pictures change often keeps growing. A picture should be let go once no cell shows it, but kept while any cell still does. Separately, grids can give alternate rows their own background colour but not their own text colour, so the palette's alternate-row foreground entry has no effect. Alternate rows should use that text colour when one is set.

Today `setCellPicture` writes the id into the cell's look and calls `changed`, and nothing else. The model stores ids only. The pixmaps sit in the view model's `pictures_` hash, and nothing ever removes them. Four paths drop a picture from a cell: overwriting it in `setCellPicture`, shrinking the grid in `setRows` or `setCols`, and removing a row in `removeItem`. None of them tells anyone.

The model is the only place that knows which cells show an id, so it should count uses. I'll keep a map from id to cell count and add an observer callback, `pictureReleased`, that fires when a count reaches zero. The view can then remove that pixmap. I don't want the view to scan every cell on each change, and I don't want it to guess from `cellsChanged` ranges. The counter has to count cells, not distinct ids, because one picture often fills many cells.

Ordering matters in two places. In `setCellPicture` I take a use of the new id before releasing the old one. That way, setting the same id again never drops the count to zero and never fires a spurious release. The early return for id 0 on a cell without a look stays as it is. For removals, I collect the ids from the doomed cells before `rowsAboutToBeRemoved` or `colsAboutToBeRemoved`, while the rows still exist. I release them only after `rowsRemoved` or `colsRemoved`, so observers have finished their structural update before any pixmap goes. For columns, I collect only from column n onward in each row. Releasing an id the map doesn't know is simply skipped. An id that appears several times in a removed block is decremented once per appearance. `moveBlock` only reorders rows, so counts don't change there.

Other paths still need a look. Whatever resets or clears the grid (`gridAboutToReset`) and any path that copies or clears cell looks wholesale probably has to clear or adjust the map too, otherwise counts drift. The header needs a `pictureReleased` default on `GridObserver`, the map, and a `picturesInUse` accessor so tests can check counts. The Qt model needs an override that removes the id from `pictures_`, plus a `pictureCount` accessor.

The alternate text colour is small. I'll add a `foreColorAlternate_` member with a getter and a setter that goes through `setColor`, like the background one does. In the Qt model, the foreground role for non-fixed cells picks that colour when it is set and (r − fixedRows) is odd. The palette interface needs the matching setter, and the palette code needs to apply its "F" alternate entry.

Tests should check that:
- two cells sharing an id release it only after both are cleared;
- re-setting the same id releases nothing;
- removing a row, or shrinking rows or columns, releases exactly the ids that left, and only after the removed notification;
- the view's picture count falls to match;
- alternate rows take the new text colour, and fixed rows do not.